The German wording for tree-walk problems and restore outcomes is built inside the individual command files. Each command has its own switch that maps walk problem kinds or restore statuses to message text. Any other code that walks a site or restores pages would need another copy of those switches. The texts should come from one shared place so every caller reports the same problem in the same words.

In this file, a local `ProblemText` switches over `WalkProblem::Kind` (DirectoryUnreadable, EntryUnreadable, DirectoryLoop, UntrustedDirectoryLink, DirectoryReplaced). It picks the matching text helper and passes `GermanErrorReason(p.error)` or `p.other` where needed. `Collector` calls it for each problem in `walked.problems` and fills `c_.walkProblems`. The restore command has the same kind of switch over `RestoreStatus`. It also decides which outcomes go to `say` and which go to `report`. Nothing about these mappings is specific to the command line, so I am moving them into a shared batch-level header, site_messages.h, which exposes `WalkProblemText` and `RestoreResultText`.

I am moving the mapping itself, not just the text helpers. Leaving the switches in each caller would keep the duplication I am trying to remove. `Staged` stays with the caller, because it only counts the page and produces no line. I add a `RestoreSucceeded` predicate to keep the say-versus-report split. Tests should check that every walk problem kind gives exactly the text the old switch produced, including the error reason and the second path for loops. They should also check that every restore status lands on the same text and in the same channel as before.